Editing a large text through the gap-buffer text class is slower than it needs to be, and that shows up in the project wizard's harvest over big units. When an insertion is too large for the current gap, the class first grows the gap where it is and then moves it to the insertion point, copying much of the text twice. Extracting a substring also builds its result in several steps. Insertions and substring reads should do the least copying possible and behave exactly as they do now, so that a harvest over large generated projects runs closer to plain reading and decoding.

Today `insert` clamps the position and, if `gapLength()` is smaller than the text, calls `widenGap`. That allocates a new vector with a gap of `max(needed, size() / 4 + 64)` at the old `m_gapStart`, copies both halves, and returns. Then `moveGapTo(pos)` shifts units again to bring the gap to the insertion point. When the gap sits far from `pos`, a large part of the text is copied twice. `mid` reserves a QString and appends two views, one before the gap and one after, which adds per-append bookkeeping for no benefit.

Since reallocation copies everything anyway, I can place the gap at `pos` while copying. I'll replace `widenGap` with `reallocateWithGapAt(pos, needed)`, keeping the same growth rule. It copies logical units `[0, pos)` to the start of the new vector and `[pos, size())` to just after a gap of `newGap`, then sets `m_gapStart = pos` and `m_gapEnd = pos + newGap`. `insert` calls it or `moveGapTo`, not both. Both copies go through a shared helper, `copyOut(from, to, target)`, which splits the range at the gap using `storageIndex`. `mid` can then build a QString with `Qt::Uninitialized` of the clamped length and fill it with one `copyOut` call. One ordering point matters: `copyOut` reads the old gap fields, so both copies must finish before `m_units` and the gap fields are replaced. The header comments should change to describe the new members.

Edge cases are ranges that end at the gap, start at it, or lie entirely on one side. There `beforeGap` clamps to 0 or to the full length. A further case is an empty range, where `from == to`. A test should insert text longer than the gap at the start, the end, and on both sides of the current gap. It should also call `mid` across the gap, at the edges, and with out-of-range arguments, and compare the results with a plain QString built by the same edits.